Text in exported PDFs and printed documents can come out at the wrong size or in the wrong position. Text layout should always be measured against the device the painter is actually drawing on, so printed and written output match what is painted.

Both writePdfTo and printDocument start a QPainter on the target (the QPdfWriter or the QPrinter) and then build a TextCache from that same object, taken directly as &writer or &printer. The cache probably derives font metrics and layout resolution from the device it is given. The painter, though, draws on whatever p.device() reports once begin has succeeded. If these two differ, for example when painting is redirected or the printer forwards to an internal engine device, the measurements no longer match the surface being painted on and text placement drifts.

My fix is to build the cache from p.device() after begin, in both places, so measuring and painting always share one device. I keep the construction after the begin checks so the device is valid when the cache reads it. TextCache's constructor probably already takes a QPaintDevice pointer, but that still needs a look. A test should render a document through both paths and check that text metrics follow the painter's device resolution.